The mode-rule test sources are not in the layout the project's formatter produces. gtest and other library headers are included ahead of the project headers. The testing using-declarations are not in sorted order, with Draw placed before digitsOf. Several long case initializers are wrapped by hand in ways a formatter would not choose. As a result, running the formatter over these tests produces noise, and real edits get buried in whitespace churn. I want these test files to match the formatter's output exactly, with no change to what any test checks.

This test file builds a table of Case entries. Each one holds a description, a newest-first draw history, a row number, an expected set, and for some entries a game key and a first issue. It begins by including gtest/gtest.h and only then the project headers: ModesTestSupport.h, core/DrawHistory.h, modes/ModeTable.h and modes/SystemModes.h. Below that it pulls in helpers through using-declarations, in the order classOf, Draw, digitsOf, rangeOf, setOf, sumsNewestFirst. Nothing is wrong with the behaviour. The problem is that the layout is hand-made and does not survive a pass of the formatter.

I see three kinds of difference. First, includes should come in groups, with project headers first and library headers after a blank line. Second, using-declarations should be sorted without regard to case, so digitsOf belongs before Draw. Third, when a braced case initializer does not fit on one line, each element goes on its own line. That applies to "odd 3", "even 14", "odd 27", "372: a 3 and tail 2", "c 2, issue 100004", "rows 5 and 7" and the two "tail cross" entries. Today those entries pack the name, history and row onto the first line and push the remaining arguments onto a continuation line.

Two entries are different. "16 game: 28 thresholds, 16 list" and "16 game odd list" are only slightly over the column width. The formatter keeps packing them and just moves the trailing "bbkx16" argument onto a continuation line. I leave those in that shape rather than forcing one element per line, because the goal is to match the tool's output exactly. A hand-tuned compromise would just get rewritten on the next run. For the same reason I am not reflowing entries that already fit, such as "a 0 with sum 20" or "eight rarest tails".

The companion removal-mode test file needs the same treatment so the suite is consistent. That means grouping its includes (gtest/gtest.h and set after the project headers) and using the same sorted using-declarations. It also means reflowing the streamed failure message in the Removes test, aligning the historyRows initializer, and expanding the removalRows list in ChanceReportTest to one pair per line. The protected label there gets the formatter's access-modifier indent. That file also gains a StepFold case, "2*14 - 0 = 28 folds to 0", expecting setOf({0}). It extends coverage at the upper fold boundary and is a real behavioural assertion, separate from the formatting.

The edge cases I care about are the ones where reformatting could change meaning. Reordering using-declarations is harmless because they are plain name imports. Moving gtest/gtest.h after ModesTestSupport.h is probably fine, since that header presumably includes what it needs. Still, I should check that it does not quietly depend on gtest being included first. If it does, the build will tell me, and the fix belongs in that header. For the initializers I only touch whitespace and line breaks. Every argument keeps its value and position, including the optional "qz28" and 100004 trailing members.

For verification, the test suite should build and pass unchanged, since no expected set moves. Running the formatter again over both files should then produce no further edits, which confirms the layout is stable. The one new StepFold case needs to actually pass, which pins down that 28 folds to 0.